When a metafile names a font that is not installed, such as Times New Roman or Courier New, the player draws and measures its text in a generic sans-serif fallback. It should use the face that fontconfig would pick in its place, a serif or a fixed-pitch font. Otherwise layout and appearance drift badly from the document's intent.

Today the surface that renders metafile text, PainterSurface, probably builds its QFont in a way that skips the normal family substitution. Style hints, an exact-match setting, or something similar may force a sans-serif default when the named family is missing. So "Courier New" on a system without it gets measured and drawn proportionally, and MeasureRun widths don't match anything sensible. I still need to check how the font is built from the run's face and height, and strip whatever stops Qt from asking fontconfig for the best substitute. The aim is to get the same font a plain QFont(face) with that pixel size resolves to. I'd rather reuse Qt's own matching than keep a hand-written table of Windows faces mapped to Linux ones, which would never be complete and would disagree with fontconfig's configuration.

The test should pin that equivalence and not any particular installed font. For Times New Roman, Courier New and Arial, MeasureRun's width for a fixed string at height 20 should exactly equal QFontMetricsF(QFont(face) at pixel size 20).horizontalAdvance. That stays true on any machine, whichever faces are actually present. Including Arial guards the ordinary sans case too.